The memory test that checks each decode takes no more than it counts only covers well-formed pictures that do get a preview. Files that declare far more than they hold are not covered: bitmaps of absurd height or width, a PNG whose text chunk claims 100 MB, a JPEG heavy with comments, a GIF that asks for its screen to be restored, a bilevel PBM. A file that fails to fit is also reported as unmeasurable instead of checked. The test should prove every such file stays within its count, and that the ordinary ones still get a preview.

Today the test reads the count in the parent process, with a fresh `PictureFitter(file, PreviewBox).DecodeBytes()`, and asks the child, through `FitPeakBytes`, only for the growth of the resident peak. The child prints "grown" followed by the growth only when the reset of the high-water mark worked and the fit returned a value. Otherwise it prints -1. So any picture that fails to fit shows up as unmeasurable and trips `EXPECT_GE(taken, 0)`. The files I most want to watch are exactly the ones that probably should fail: a bitmap header claiming 1 x 2^24 pixels with no data, or a PNG whose zTXt chunk claims 100 MB. For them the decoder may still allocate a lot before giving up, and the present code cannot express "took nothing, fitted nothing".

I separate the two questions. The child always reports the peak growth when the reset succeeded, and reports separately whether a preview came. I also move the count into the child and read it after the fit. The count the decoder admits to may depend on what it learns from the header, so reading it from the same fitter that did the work ties the two numbers together. A second fitter in the parent may not have inspected anything. The child prints one line with three values: the count, the growth and whether it fitted. `MeasureFit` parses that line by splitting on spaces, accepting six words beginning with "counted". It returns a small `Measure` with `taken` left at -1 if the child times out or prints nothing, so that failure still fails loudly.

I keep the same Slack of 4 MiB. For the files expected to fail, the count may well be zero, so the bound becomes "take no more than the slack". That is the point: a decoder that rejects a picture should not first reserve memory for it. For files expected to preview, I additionally require a positive count and a successful fit, so the widening does not let a regression slip through by quietly refusing a good picture.

The new samples need care. The empty bitmap writes only the 54-byte header with 24 bits a pixel and no pixel data. The PNG keeps the first 33 bytes (signature and IHDR) and appends a zTXt chunk whose length field claims the given bytes, then cuts off. The commented JPEG splices COM segments after the SOI marker. Each segment is at most 65,000 bytes plus the two-byte length, which stays within a 16-bit length field. The restoring GIF has a graphics control extension asking that the screen be restored after a frame that covers the whole 4000 x 4000 screen. A decoder probably keeps a second copy of the screen for that, and its count must cover it. The bilevel PBM checks that one bit a pixel expanding to grey is counted. The comments JPEG, restoring GIF and PBM should still preview. The two bitmaps and the PNG should not.

Nothing outside this test needs to change for the harness itself, but the decoders' counts behind `DecodeBytes` probably need a look to ensure each new case passes. The companion bomb generator gains similar tall, wide and text-claiming files. The comments at the top of the test should now name the child's new output.

What the test pins down is per file: a measured, non-negative growth, a growth within count plus slack whatever the outcome, and for ordinary files both a positive count and a preview. Each case still prints its counted and taken sizes for inspection.